Large per-stimulus tables are slow to build. The EpochPlacement slot and epoch arrays, the stimulus table and index, and the leading-value reads take their page faults lazily, spread across later writes. Their memory should be mapped in up front when allocated, so that filling them does not stall on first touch.

EpochPlacement today builds its two uint32_t vectors, slot_ and epoch_, with the plain fill constructors, one set to kNowhere and one to 0. With millions of stimuli, each fresh page faults on its first write. The same pattern shows up in the stimulus table, the index order, and the integer reads. I am using the shared helper in common/prefault.h that allocates the vector and touches its pages as part of allocation. Here both members need it, with the same fill values as before, so behaviour does not change. Only the timing of the faults moves.

I use a helper that returns a vector rather than a custom allocator type. That keeps slot_ and epoch_ as ordinary std::vector<uint32_t>, so no member or interface changes type. A zero stimulus count has to stay harmless, and the helper probably needs to handle an empty vector. A test should check that after construction every slot still reads as kNowhere and every epoch as 0.